Saving a form back to its text representation is slower than it should be on large forms with many components. Each save walks every component and every stored property, and the bookkeeping done along the way allocates more than it needs to. The work per component grows with the number of published properties, and the lookup tables keep reallocating as they fill. I want form serialization to do less allocation and lookup work without changing the output in any way. The same components, children and properties in the same order. This matters because saving happens often during editing.

The Writer builds a map of component serials to components, plus a map from each parent to the components inside it. It then writes the tree recursively. Both maps are std::unordered_map, which is node-based, so every insert allocates. bySerial_ starts empty and grows one entry at a time, even though the root's Components() probably gives a good upper bound up front. In WriteProperties, an unordered_set of TPropInfo pointers records which properties were already written. Then every always-stored entry in AllProperties() that has a getter is checked against it, so that an always-stored property is not emitted twice. A class publishes only a handful of properties, so hashing and node allocation cost more here than a linear scan over a small vector.

I'll switch both member maps to absl::flat_hash_map, which the project already uses, and reserve bySerial_ to Components().size() + 1 so the root fits too. The written set becomes a std::vector, searched with std::ranges::find. I considered a flat set or sorting, but with so few entries a plain scan is simplest. I also reserve the output vector to the stored property count, and reserve obj.Children to the size of the child list found in inside_. flat_hash_map does not keep pointers stable across rehash, but the code stores and reads values by lookup and does not hold references across inserts. That still needs a quick check in Collect. Iteration order of inside_ is never used to order output, because children come from the stored vectors, so output order is unchanged. The includes change to match: the absl header and <algorithm> go in, the unordered headers come out.

A test should round-trip a form with nested components and always-stored properties. It should confirm the properties, their order, and that no always-stored property is written twice.